The 33 ms simulation tick only has comments where traction force, power-notch delay, brake force, pneumatics, main-reservoir leak and brake notch delays should run. So the train never builds handle force and never brakes from the handles. Those steps need to run every tick, in their documented order.

Today MMTimer1Timer runs only resistance, hold and constant-speed control, the speed update, diesel engine speed, the film segment and the clock. Steps 1, 2, 3, 7 and 8 are comments with no calls behind them. The traction and brake routines need more than the dynamics, handle and delayed state. They also read the dispatch rate, door state, emergency and ATS trips, the movie state, whether the engine is running, and the current-limit key. I don't want each call reaching into sim_ across several sub-objects, and I don't want long argument lists. So SimulatorRun builds one small input struct per tick through a const accessor, and passes it to the traction, power-notch delay, pneumatics and brake notch delay steps. The same snapshot then feeds steps 1, 2, 7 and 8 consistently.

veh and tables are read once at the top of the tick, and the diesel call reuses tables. After the vehicle file loads, a CheckTons call runs on its params. A test should run a few ticks with notch applied and with brakes applied, and check that force, pressure and speed move.